Purging a temporary folder is slow on deep trees. When a file deep down is held open by another program, every folder above it stays, and each level gets listed again and again. The walk also recurses, so a very deep tree costs stack, and it does not react to a close request until a folder is done. Each folder should be listed once, depth should cost no stack, and the purge should stop promptly when the job is stopped.

Today `Purge` recurses with `ForEachEntry`, truncating each file except "*.flk". Then it calls `RemoveEntry` on the folder, which walks the same subtree again inside `RemoveContents`. With a chain of folders whose bottom holds an open file, nothing above that file can go. So every level of the chain is listed by the purge's own walk and then again by each `RemoveEntry` above it, which makes the cost grow with the square of the depth. The recursion also goes as deep as the tree. Writing a second, iterative walker just for the purge would duplicate what `RemoveContents` already does. Instead I give the shared walk a `RemovalRules` parameter: `keepDesktopIni` moves into it, and an optional `beforeDeletingFile` hook runs on each file, never on a link, just before that file is deleted. The purge then becomes a single `RemoveEntry` call with a hook that truncates any file not ending in ".flk".

`RemoveContents` has to list each folder exactly once, whatever stays in it, use an explicit stack instead of recursion, and return early when the thread's walk stop is requested. `DeleteFolderContents` and `ShellDelete` move to the new signature. In `PurgeTempFolder`, files at the top level still get truncated whatever their name. A test should use `FolderListingsOpened` to check that a chain with a file held open at its bottom costs one listing per folder.